The test that checks a file the test holds stays hidden after another user's child looks for holders cannot run in a checkout that lies below a folder closed to other users, such as a home folder of mode 0700. There the child running as nobody cannot reach the temporary folder by its absolute name. The test should work from any checkout, reaching its files as a process of that user working in that folder would.

Today the test builds an absolute name with dir.File("own.xml") inside the lambda it hands to RunAsAnotherUser. The child drops to nobody and then opens and unlinks that absolute name. If any folder above the temporary folder denies search to others, the open fails, even though the temporary folder itself is chmod 0777. The fix is to have the child enter the folder before it becomes nobody, then work by relative names. So RunAsAnotherUser gains a folder argument that the child chdirs into first; the child exits with a failure if the chdir fails. The argument defaults to empty, so other callers keep their behaviour. The lambda no longer captures anything: it opens and unlinks "own.xml" relative to its working folder.

That is only half the job. The seam's unlink path is what actually runs in the child. It currently resolves everything to an absolute name and lstats and renames through that name, which nobody can't reach either. HideIfOpen therefore has to stat with the folder and path exactly as the call gave them, and HideIfHeld has to rename them the same way, while still keeping the absolute name for bookkeeping. RemoveReleasedHiddenLocked also has to stop treating an EACCES from lstat as meaning the file is gone. The test should still show that held.xml opens and stays hidden afterwards.